Charting a large time range from a readings database means a full scan, even though most of the rows lie outside the range. When the recorder's clock was set back, one time range can sit in several places in the file. Reads should find the rows for the range quickly, and the chart should still match a full scan exactly.

The schema test currently checks that a freshly created database holds exactly the readings table "kelvantis", the "events" log with its "events_eventTime" index, and "sqlite_sequence". I am adding a block summary of the readings, kept up to date by the database itself, so that a time range can be mapped to row-id spans instead of scanning everything. I want the summary created with the database rather than built lazily on first read. That means the schema test's expected object list has to grow. The new entries are "readings_blocks", "readings_blocks_state", and the "readings_blocks_insert" and "readings_blocks_update" triggers, and they slot in alphabetically between "kelvantis" and "sqlite_sequence". The page size and journal mode checks stay the same.

The hard cases are ranges found in several spans, for example after the clock was set back, and large ranges split across two connections. Rows that share a time must keep row-id order so that the later write wins. The other tests should pin this down: narrowed reads must equal a full scan, even when the two halves cut across spans.